Calling repr() on a partial match encodes the entire haystack to UTF-8 just to print a short matched span. On a large input this is slow, and the UTF-8 copy stays cached on the str for as long as the str lives. The repr should cost only as much as the matched text. Its output must not change.

Right now partial_repr calls PyUnicode_AsUTF8AndSize on m->input and slices the result with the byte offsets m->start and m->end. That call builds the full UTF-8 form of the haystack and caches it on the str object. Other parts of the bindings are moving away from this. Match objects now cut group text by code points with PyUnicode_Substring, and they work out byte lengths lazily, so they never materialise the haystack's UTF-8. The partial match's repr is one of the places still doing it.

My fix is to cut the matched text by code points first, using m->cstart and m->cend with PyUnicode_Substring. I then encode just that piece. The substring can be the input object itself when it covers the whole input, so I use PyUnicode_AsUTF8String, which returns a fresh bytes object. PyUnicode_AsUTF8AndSize would cache the UTF-8 on the str and undo the point. Both the substring and the bytes object need their references released, and each failure returns null with the error already set. The span in the output still reports the byte offsets. A test should check that the repr text is unchanged for non-ASCII input, including a match that covers the whole string and an empty match.